When a run's setting does not fit, the library fails with a plain internal error. This happens when a CvP condition asks for what the design image's options lack, or when the programmer folder has no description for the run's device, family or special name. A host can only tell these cases apart by matching the check's text, and today it does so in its usage-error path. Hosts need a typed way to recognise each case without reading text, and existing catches of internal errors must keep working.

Today get_cvp_hash fails through KESTRO_CHECK_MSG with the literal texts "option->device().has_cvp_capable()" and "option->device().has_cvp_hash()". special_description fails the same way with "FIO_FILE_SYSTEM::exists(xml.c_str())". The host's refuse_setting looks for "CVP_CAPABLE" in the condition and compares the error text to those strings, and anything else falls through. That is fragile: rewording a check silently turns a usage error into an internal error. The header already has the pattern I want in KESTRO_INPUT_REFUSAL, a RUX_INTERNAL_ERROR subclass carrying a KIND. So I add KESTRO_SETTING_REFUSAL the same way, with kinds CVP_CAPABLE, CVP_HASH and NO_DESCRIPTION. Because it derives from RUX_INTERNAL_ERROR and keeps the check's text, every existing catch still catches it. I prefer this to a new message convention or a separate exception hierarchy.

The raise goes through a [[noreturn]] kestro_refuse_setting taking file, line, kind and check text, so it travels the normal failure path. A KESTRO_CHECK_SETTING macro in do/while form then drops in where KESTRO_CHECK_MSG sat. The definition of kestro_refuse_setting still has to be written in a source file. The three call sites need switching, and refuse_setting in the host should become [[noreturn]] and dispatch on kind(). Tests should check that each of the three failures reaches the caller as KESTRO_SETTING_REFUSAL with the right kind() and the same text. They should also check that a catch of RUX_INTERNAL_ERROR still catches it.